When a phrase slot for the addressed person can mean either "er" or "ihn", the accusative after "für", "gegen", "durch", "ohne" or "um" is not recognised. The text then reads wrongly, like "für er", where it should read "für ihn". This matters most when the addressee is female, because "sie" has to be resolved the same way. The output should use "ihn" in those places and "er" elsewhere, the way "Herr"/"Herrn" and "sein"/"ihm" already switch.

Right now Anrede has 16 slots and no accusative pronoun: "er", "ihm" and "sein" exist, but "ihn" does not. slotFuer settles ambiguous slots in two cases. If "Herrn" is among the candidates it picks "Herrn" or "Herr" by looking at the word before (vorObjekt). In every other case it picks "ihm" or "sein" by looking at vorDativ and nachDativ. So a candidate set that contains "ihn" falls through to the dative/possessive choice, which is wrong. I add an ihn enumerator between ihm and Herrn, raise anzahlAnreden to 17, and insert "ihn" into anredeSlots at the same place, because that array has to stay in Anrede order for the int(Anrede::…) indexing to work.

In slotFuer I add a branch that is taken when "ihn" is among the candidates. It returns "ihn" after the accusative prepositions and "er" otherwise. The otherwise case covers the common reference reading, "she" rather than "her".

Every Anredeformen table that fills woerter probably now needs one more entry at the new position. I still have to check those tables, along with anything that hard-codes 16 as the slot count.

Tests should cover:
- "für sie" resolving to "ihn"
- a bare "sie" resolving to "er"
- the existing Herrn and ihm cases staying unchanged